The code that fills a DataPacket directly from a MySQL result keeps its per-column layout in a struct whose only member is the cell kind. It is one-field wrapper with a default value, and it gives nothing over the enum it holds. Every place that fills or reads it has to reach through a member, which makes this hot row-decoding path noisier than it needs to be. Please simplify it so the column layout is just the cell kind per column. Behaviour must stay exactly the same: the same kinds are chosen for each column type, and rows decode identically.

Right now packetColumns builds a QVarLengthArray of PacketColumn, one per result field. PacketColumn is a struct with a single member, Cell, which defaults to PacketCell::Text. The loop over the driver types sets c.Cell to Int, UInt, LongLong, ULongLong, Date, DateTime, Bytes or Text. packetRows then switches on Columns[i].Cell for each non-null value to decide between wholeOf, the date paths, bytes or text. readRows in TSqlRunner declares the array and passes it between the two.

The wrapper probably exists so more per-column data could be added later. Nothing else is in it, so it only adds a member access at every use. I see two options. I could keep the struct and maybe give it a conversion. Or I could drop it and store PacketCell directly in the QVarLengthArray. The second is the simpler result and exactly what the code needs. If more per-column state is ever wanted, a struct can come back then.

One thing to check is the default. PacketColumn default-initialised Cell to Text. A PacketCell element in a QVarLengthArray after resize is not given that default. That is fine, because the loop in packetColumns assigns every index from 0 to Count-1, and the switch has a default branch that sets Text. Every element gets an explicit value before packetRows reads it. The early-return path, where packetColumns returns false for unsupported kinds, leaves the array unused because readRows returns -1. So no uninitialised value is ever switched on.

The changes are small. I remove the struct. I change the element type in packetColumns' parameter, packetRows' parameter and the local in readRows. The reference in the fill loop becomes a PacketCell&, and each c.Cell = assignment becomes c =. The switch in packetRows reads Columns[i] directly. The inline capacity of 64 stays the same. Since PacketCell is an enum class, the array's inline storage stays the same size, which does no harm. I should also grep the rest of the project for any other use of PacketColumn. Because it sits in this file's local helpers it is probably unused elsewhere, but that still needs a look before I delete it.

The switch over the enum in packetRows keeps its full case list, so compilers that warn about unhandled enum values behave the same. The comment above PacketCell that describes how DataPacket::fromQuery treats decimals is about the enum, not the struct, so it stays accurate.

Tests should show that nothing changed. For a result with each column family, the packet should contain the same values and types as before. That means int-like types from char/short/int, unsigned variants, 64-bit integers, dates, datetimes, blobs as bytes, and everything else as text. It should include a decimal column under both precision policies, checking that high precision keeps the text and the other policy still returns -1 from readRows. Null cells should still be skipped. A wide result with more than 64 columns would also exercise the heap-allocated path of QVarLengthArray.